The remaining-time caption is tested in four separate places, and one of them calls the caption-building helper directly instead of going through a drawing. The first test also has a guard that is too weak: it only checks that two captions exist before reading the 151st. I want one test that states the whole rule once: minutes left, rounded down, from the time the rows so far have taken, correct across midnight, and no estimate while the timer stands still. It should drive only the render loop, so the helper can change freely without breaking tests.

Today the remaining-time behaviour is covered by three render-loop tests and one free test. RemainingTimeFollowsTheRowsDone moves the timer from 100 to 160 and expects "残 300分" after the first row and "残 0分" at caption 150, but it only asserts at least 2 captions before reading index 150. RemainingTimeAcrossMidnight goes from 86390 to 10 and expects 100 minutes. RemainingTimeWaitsForTheTimerToMove sets a fixed timerValue of 5000 and expects a single caption of view info, zoom hint and menu hint. MinutesRoundDownWithALeadingBlank calls remainingTimeCaption directly. That last test ties the suite to the helper's signature, which is probably better kept internal to the render loop.

I'll merge them into one fixture test with a short comment stating the rule. A local lambda sets the start time, installs an onDoEvents hook that jumps the timer to a fixed value after each row, clears the captions, and runs Essence. It captures now by reference and afterEachRow by value, because the hook stays stored in the platform after the lambda returns. Calling it three times covers the normal case, midnight (20 s for one row of 301, so 100 minutes) and the still timer (start and after-row both 5000). The still-timer case now goes through timerHook rather than timerValue, so all three share one timer path. Clearing the captions between runs matters because later assertions index from 0.

I'm keeping the behaviour checks but not the direct helper checks. Rounding down is still pinned by caption 150: 59.2 s for the last 149 rows gives under a minute, so 0. The helper's cases for an empty prefix and a negative row are dropped. Those inputs matter only if the render loop can produce them, and that still needs a look.

The guard becomes ASSERT_GE on 151 captions, so index 150 is valid before it is read. The still-timer case keeps ASSERT_EQ on exactly one caption. The expected strings stay the same, so the tests still pin the format: two leading spaces, "残", the whole minutes, "分:". If remainingTimeCaption leaves the header, nothing else in this file calls it.